The parameterized test suites name their generated test cases through a lambda whose argument is called `info`. That name is vague. Across every test file, the parameter should get a clearer name that says it is a test case. Test names and behaviour stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in the fuzz and table tests ends with the same naming lambda. It takes a `testing::TestParamInfo<...>& info` and returns `info.param.name`, or in one case a "case_" prefix plus `info.index + 1`. In this file that is the ExtremeMove suite. The name `info` tells a reader nothing about what the lambda gets, and the habit is repeated file by file. I want the parameter to read as the test case being named, so I'm renaming it to `testCase` everywhere. That includes the one lambda that takes `const auto&`.

This is purely a rename inside each lambda's scope. The body still reads `.param.name` or `.index`, so the generated names don't change. The `info` spelling also shows up in the other test files, and those get the same rename for consistency. No new test is needed. The existing suites should build and produce the same test names as before, which is the thing to confirm.